The JPEG decoder has two copies of its error handling: one for the main decode on the program's thread and one for the lower rows that a second thread decodes. Each copy has its own longjmp handler and its own rule that a scan cut short by a marker means the file is truncated. The copies can drift apart, and then the two threads would judge the same damaged file differently. I want one definition of how a codec failure unwinds and of which warnings count as failures, used by both decoders, with no change in behaviour.

Today each session struct, JpegSession here and LowerSession in the lower-rows file, carries its own std::jmp_buf named failure. Each file defines an on_error that reads client_data back as its own session type and longjmps to that buffer. Each also defines an on_message that turns a negative-level message with msg_code JWRN_HIT_MARKER into a failure and lets every other warning pass. Both files include jerror.h only for that constant. Beyond the decode_jpeg and run setup, on_error is called from many places: progress checks, fill_input_buffer on a zero-byte read, the size and allocation checks, every_component_began, and the scanline loops.

The duplication is the whole problem. The lower-rows copy even has a comment saying it mirrors the program's thread. Nothing enforces that. If someone refines the truncation rule in one file, the two-thread path and the single-thread path would disagree about the same file.

My plan is a small shared header that holds the jump buffer in a base struct. It also holds one jumping function and one message filter. Both sessions inherit from the base, so the buffer keeps living inside each session as before. The shared handler only needs to reach that buffer, so client_data has to point at something it can interpret without knowing the concrete session type. I therefore store client_data as a pointer to the base, and each session_of casts back through the base before the downcast. That pairing keeps the void* round trip correct whatever the base's offset is. I could have handed the codec a pointer to a bare jmp_buf, or made the handlers templates over the session type. The first would break session_of, which on_progress and fill_input_buffer still need for max_scans, cancel and source. The second would still be two instantiations with nothing tying them to one definition.

One edge case matters. The lower-rows fill_input_buffer returns boolean but has no return statement. It relies on the failure call never returning, so the shared jumping function must stay declared [[noreturn]]. The error_exit and emit_message slots in jpeg_error_mgr take a j_common_ptr, plus an int level for the message hook. The shared functions must match those signatures exactly so they can be assigned directly. The jerror.h include moves into the shared code, and both decoders drop it. The TRUE/FALSE ordering around jpeglib.h must still hold wherever the new header pulls in codec headers, so that needs a look.

I also have to check the setjmp sites in run and decode_lower, which probably call setjmp on s.failure. If the base keeps the member name failure, they compile unchanged. Otherwise they need updating. The failure_result assignments before a jump stay as they are, because the jump itself carries no result.

A test should confirm that nothing changed in behaviour. A file cut short and closed with an end marker must still fail, on both the single-core path and the two-core path that uses the lower-rows thread. A file with damaged bits that only raises other warnings must still decode. Exceeding max_scans, cancellation through the progress hook, running out of input, and the too-large and out-of-memory results must all still unwind to the same error codes as before.